When I run `create NAME sheet --replace` with a sheet that has only prices, the existing template is overwritten completely. The contacts and member-level prices it held disappear, and regions missing from the new sheet are dropped without a word. Replacing should keep the contacts and star-level prices for regions that stay. Before it replaces anything, it should say which regions go, which are new and how many prices changed.

In `Cli::create` the template grid is built once from the rate sheet with `newTemplateGrid(rates, m_o.defaults)`. The same grid goes to `db.createTemplate` or to `db.replaceTemplate`, depending on `exists`. So a replace drops whatever the old template had that the sheet does not bring: contacts, star-level prices, and whole rows. The user is not told. The rules branch already reads the current template for billing rules, but nothing reads it for the rows.

When the template exists, I will read it with `db.readTemplate(name)` and treat failure as `databaseError`. I will then build the grid by comparing the sheet with the current rows through a small replacement plan in the templates layer, not inline here. That plan gives the merged grid and a one-line summary, which I print to `m_err` before writing. To do that, `grid` can no longer be const.

Separately, the preview filling has to respect a contact column the sheet brings. Only blank cells should take the defaults.

A test should replace a priced sheet with one that drops 拉萨, adds 北京 and changes one price. It should check the exact summary text and confirm that every remaining row keeps 赵 789 as its contact.